TCanvas::CopyRect always selects the destination canvas's font and brush and the source canvas's brush, even when the copy mode uses neither a pattern nor colour conversion. A plain colour-to-colour copy should leave the device contexts alone. Only the state the raster operation actually depends on should be realised, since redundant selection costs time and may have side effects.

Today CopyRect calls RequiredState(NeedFont | NeedBrush) on itself and RequiredState(NeedBrush) on the source unconditionally before calling StretchBlt. Most copies, though, are SRCCOPY between two colour surfaces, where neither the brush nor the text and background colours matter. The brush only matters when the ROP reads the pattern. The text and background colours that come with the font and brush only matter when the ROP reads the pattern, or reads the source while exactly one of the two surfaces is monochrome, because a monochrome pattern and the conversion are both painted in those colours. When the destination is monochrome and the source is colour, the source's background colour probably decides which pixels become white, so the source brush state is needed only in that case. I still call RequiredState(0) on both canvases first so each still has a valid handle before I read Surface() and Monochrome().

I derive needs from pixel::RopIndex(copyMode_), RopUsesP and RopUsesS rather than listing ROP constants by hand. A null Surface() counts as not monochrome. Tests should check that a colour SRCCOPY selects nothing, that PATCOPY realises the brush, and that mono-to-colour and colour-to-mono copies still come out in the right colours.